Fast writers outgrow the room reserved ahead in the append map: room is taken only a mebibyte at a time, and the pages readied ahead stop at a mebibyte. A SIGBUS on one map must also reliably fail only that map's appends.

Today the map reserves room with fallocate in 1 MiB steps, and the recorder's prefault reach is capped at 1 << 20. At high rates that means frequent system calls and little time readied ahead of the writer. I want the cap at 4 MiB and kRoom at 8 MiB, so that reserved room covers whatever prefault reaches. The class and grow() comments that speak of a mebibyte need rewording.

The SIGBUS flag lives in the shared Guarded slot, and open() resets it. When a slot is released and reused, the old map's flag and the new map's flag are the same storage, which I would rather not depend on. So I give each map its own m_hit, and the slot holds a pointer to it. The handler runs on the faulting thread inside the copy, so in append() an atomic_signal_fence followed by a relaxed load is enough. A test should truncate the file under the map and expect the error message and m_lost. It should also reopen a map in the same slot and check that it starts clean.